The galaxy editor's "desc" toolbar button should open the shared description view, as the "desc" buttons elsewhere in the application do, with the galaxy editor window as its owner. If no text resource editor has been wired up, the button should instead say "The text resource editor is not available yet."

The application wiring already sets frmTXTEditor::DescEditorOpener() so that the other "desc" buttons reach frmTRE::ShowShared. The galaxy editor's "desc" action needs to use that same hook, and it probably does not do so yet. I route it through the hook rather than calling frmTRE directly. That keeps the galaxy editor free of a dependency on the text resource editor, and it lets a test swap in a stub. The empty-hook case must not crash. It should report the "not available yet" message, in the same style as the map buttons, which report that their maps are not available yet.

The test should reach the action through ToolbarAction("desc") and cover both branches. With the hook cleared, LastMsg() must be the exact message. With a capturing lambda installed, the owner passed to it must be the editor window. Because the hook is global, the test saves the previous opener and puts it back at the end, so that it does not leak into other tests.